When cracking along quadrangles, a quadrangle that names a vertex index past the end of the mesh's vertices must be rejected: the call should return -1 and report which quadrangle and which vertex are out of range, rather than going on to use a bad index.

The quadrangle test already checks one bad-input case: a quadrangle that does not exist in the mesh gives -1 and the message "The 1th quadrangle do not exist in the mesh". Nothing yet covers a vertex index that is too large. The cracker probably checks each quadrangle against the mesh's faces but never checks each vertex index against the vertex count first. A face lookup with an index beyond that count could read out of bounds before it finds anything missing. So I want a separate, earlier check that names the exact vertex.

In the test I copy the valid quadrangles and set entry 7, the last corner of the second quadrangle, to n*n*n + 1. That value is just past the vertex range. If indices are 1-based, which n*n*n + 1 suggests, then n*n*n itself is still valid. The test expects -1, and the collected messages should now end with "In the 2th quadrangle, the 4th vertex do not exist in the mesh". The valid call afterwards must still succeed, which shows that rejected input leaves the cracker usable.